In the sentence drill and in sentence practice, the sentence display grows and shrinks with each sentence's length. That moves the candidate list below one display, and the Next/End buttons below the other, from sentence to sentence. The display should instead keep one height for the whole page, tall enough for that page's longest sentence, so these controls stay in one place.

Today sentenceText and sentencePracticeText are plain-text QLabels with a white, bordered style. They are sized only by the text they hold at the moment. When a short sentence follows a long one, the label shrinks, and candidateList or the practice buttons jump up. To fix this, the panel needs the page's sentences in their widest form, meaning each blank shown as its answer followed by the open blank. The sentence stage can supply that list. I'll give DrillSidePanel a private fitSentenceDisplay that measures those forms at the current width and font, then fixes the height of both labels. It will remember the forms, a QSize holding the width and font pixel size it last fitted to, and the text last shown. That way it only recomputes when something actually changed.

Width and font size can change on their own, so the fit has to run again from setUnit and from a new resizeEvent override. Both labels should align top-left so a short sentence sits at the top of the fixed box. A test should check that the candidate list's position stays the same across sentences of different lengths.